The struct that describes what a file dialog should show is called a "spec". That name reads like a specification or a test spec, yet the struct holds settings the owner keeps and updates between runs, such as the last file name chosen. It should be renamed to say it is the dialog's setup, everywhere it is used. This makes code and tests read correctly.

Today FileDialogSpec carries the filter, default extension, initial directory, file name and the mustExist flag. FileDialog holds one copy in spec_, and remember() writes the chosen path back into its fileName so the next run offers it again. The Dialogs interface passes it by reference to openFileName and saveFileName. The Qt implementation hands it to prepare(). In the fake, nextFile records each one in fileDialogs. Since the object is kept and changed between runs, "spec" is the wrong word. I want FileDialogSetup, with parameters, the member and the accessor all called setup.

This is only a rename, so behaviour stays the same. Every place that uses the type or the old parameter name has to change together, or the overrides stop matching. That covers the interface header, the Qt dialogs, FakeDialogs (its header and this source), the stub dialogs in the socket peer test, and the Settings and SaveLog tests that read fakeDialogs().fileDialogs. I still need to search the rest of the project for spec() callers of FileDialog. No new test is needed. The existing tests that check filter, defaultExt and mustExist should still pass unchanged.